The brush size (its step and half-size) currently lives inside the view geometry struct, next to mouse and cursor positions. It has nothing to do with how the view maps image to screen. It should be kept as its own piece of state, owned by the measuring side, so view code and brush code stop depending on each other. Stepping and reset behaviour must stay the same.

Today ViewGeometry carries brushHalfSize and brushSizeStep alongside mouseX/mouseY and the cursor image position. The region table code includes the view geometry header only so that its local setBrushStep and stepBrushSize can write gViewGeometry.brushSizeStep and look up BRUSH_HALF_SIZES. That makes measurement logic depend on display state for no real reason. I am moving the two fields into a separate brush-size object, gBrush, declared in a measure-side brush header. Stepping and its clamping go along with it. ViewGeometry keeps only geometry. Helpers such as brushWindow take the half-size as a parameter, so callers pass gBrush.brushHalfSize instead of having it read off the view.

The semantics must not change. The default is step 7 and half-size 21, stepping stops at both ends, and the per-occasion reset restores those defaults. This test file, and the file-open, key and brush tests, need to refer to gBrush with type BrushSize instead of gViewGeometry. Each needs the new include. The tests should still pin down the clamped stepping, and they should check that resets put the brush back to 7/21 after disturb() sets both fields to 3.